The whole-run keys benchmark for RegImport imports ".reg" files of 5,000 and 20,000 single-value keys against hivexregedit. These sizes make the benchmark slow to run. Use smaller key counts that still keep the fourfold ratio, so the growth comparison stays meaningful.

BM_RegImport_Keys_WholeRun passes KeysFile(5000) and KeysFile(20000) to CompareImports. Each iteration runs both our import and `hivexregedit --merge` in child processes, in interleaved pairs, and the header comment states the goal: four times the keys should take about four times the time. The larger key files probably make each pair expensive, mostly on the peer side, so the whole benchmark is slow. I'll drop to 2,000 and 8,000 keys. That keeps the ×4 ratio that "growth" and "peer_growth" depend on. I'm keeping both sizes rather than removing one, because the ratio is the whole measurement.

The values benchmark stays at 10,000 and 40,000, and the header comment has to change to the new key counts. One risk is that at 2,000 keys, fixed process startup cost takes up more of the time and pushes growth below 4. It's worth checking that both sizes still run long enough to be dominated by the keys themselves.